Every form builds its controls with the same three steps: construct the widget, set its object name, set its twip-based geometry. The result is noisy and easy to get slightly wrong. I want this done in one uniform way everywhere. The Browse Comics form's Close button should follow suit, with the same name, position and caption.

Right now frmBrowseComics creates cmdClose as a QPushButton with the "&Close" caption and then sets its object name and geometry from twipsRect(6720, 120, 1455, 435) in separate calls. The other forms repeat the same pattern, and frmAddTitle has its own local label helper for the same job. I'm making placeControl a shared templated helper in platform/controls.h. It takes the parent, the name, the geometry and an optional caption. That lets one call replace the three-step pattern across forms. It's better than each form keeping a private helper like the label function in frmAddTitle.

In this file I add the include and switch cmdClose over. The name, rect and caption stay exactly as they were. grdBrowse is a BrowseGrid that takes an extra constructor argument, so I leave it alone. A test should check that cmdClose keeps the object name "cmdClose", the "&Close" text, the same twip-derived geometry, and this form as its parent.